When the exam timetable is rebuilt, invigilation duties for exams that no longer exist stay behind, teachers' duty counts go stale, and the hand-change history still points at missing exams, so an undo could act on nonsense. A rebuild should cleanly drop those duties, fix every count and end the history.

DutyHistory today can record a hand change, fetch the last one and drop it. Nothing reacts when the Papers rows are rebuilt. Schedule keeps rows whose ExamID is gone, and UsageCount and ReserveCount still include them. The stored changes also name exam rows that no longer exist, so undoLast could try to restore them. Remapping those changes to the new rows cannot work because the old ids are lost. So the history has to end. I'll add endAfterRebuild for the rebuild code to call inside its own transaction. It deletes duties whose exam is no longer in Papers and clears the duty changes. Absences stay, but lose their link to those changes, since removeOfChange would otherwise match change numbers that are about to be reused.

To recount, I could loop over teachers with the existing per-teacher recountTeacherDuties statement. One statement for all teachers, with correlated subqueries and the primary and reserve roles bound, is simpler. It also covers teachers who lost every duty. The roles probably come from the newly included FairDistributor.h, which still needs a look. The undo refusal message should say that automatic distribution and a rebuild both end the history. A test should rebuild without one exam and then check that its duties are gone, the counters match the duties, undoLast is refused, and absences survive with no change link.